The concurrent telemetry test AcceptedFlushKeepsSnapshotsItDidNotCarry waits on condition variables with no limit. If one flush ever blocks behind another flush's network call, the test hangs forever instead of failing. It should fail within a bounded time and say why.

Right now the test runs flush A on a helper thread. Its sender callback sets aSent, notifies, and then calls cv.wait until bDone is true. The main thread calls cv.wait until aSent is true, then runs its own flush, which returns 500 and is expected to give -3. If the recorder serialises flushes across the network call, B never gets to set bDone. A's sender waits forever, the helper thread never joins, and the test run hangs with nothing to diagnose. The same thing happens if aSent is never set.

I'll swap both waits for cv.wait_for with a five-second timeout and wrap each in EXPECT_TRUE. The one in A's sender gets the message "B's flush waited on A's network call", so a regression reports the actual cause. When the timeout fires, A returns 200 anyway and the test finishes with a failure instead of stalling. I'm using EXPECT rather than ASSERT because an assertion inside the lambda, or an early return, could leave the thread un-joined. The rest of the test's expectations stay as they are.